Group handling on the LDAP backend is slow and chatty. Creating a group takes one call to create it empty, and its members and attributes are then set one at a time. Listing groups in a container only yields member counts, not who the members are. I want a group created with its members and attributes in one go, and all group memberships of a container available in one request. A caller should also be able to pause directory reads during a batch of edits. This matters for bulk imports and for membership views.

Today the LDAP backend creates a group by calling the directory's CreateGroup with only the full name, wrapping the result in a TGroup. Members and attributes then go through the group object, where SetFieldValue queues pending pairs. GroupMemberCounts already asks the directory for MemberCounts per container, but nothing returns the actual member lists. So a bulk import or a membership view pays for many round trips.

I'll add an AddWhole override next to the single-name creation. It passes the full name, member list and attribute pairs straight to a CreateGroup overload on the directory, then returns true. That needs an overload taking members and values, which I still have to check or write. I'll add GroupMembers on TLdapBackend, delegating to the directory's ContainerMembers, and HoldReads, delegating to the directory's HoldReads. Both are declared as overrides in the header, so the base interface needs them too. I'll also collapse GetFieldValues to one line while I'm there. Tests should check that AddWhole produces a group with the given members and values, and that GroupMembers agrees with GroupMemberCounts for the same container. A group with no members needs a look as well.